The test helper's raw HTTP client returns its own answer type, which duplicates the shared answer type the service test harness already uses, and it repeats the same parsing code. Tests should get one answer type from both clients, so answers can be compared and checked with the same helpers.

Right now RawClient::readAnswer builds a RawAnswer. That is a struct with a status, a header map keyed by lower-cased names, and a body. The harness's request function builds an HttpAnswer with the same three fields, and it copies the lower-casing loop line for line. HttpAnswer also has json(), which RawAnswer lacks. So tests that use the raw client cannot reuse any helper written against HttpAnswer. I could leave RawAnswer in place and just share a conversion. I'd rather drop it entirely and return std::optional<HttpAnswer>, then pull the conversion out of request into a free function, answerOf, that takes a beast string_body response and lives with HttpAnswer in service_harness.hpp.

This header then includes service_harness.hpp. The harness header needs the beast message and string_body includes for the new declaration. The loop itself stays the same, so lower-cased names and last-value-wins for repeated headers still hold. Any test code that names RawAnswer explicitly probably needs to switch to the new type and still needs a look. Tests should pin down that status, lower-cased header names and body come through identically from both clients, and that a connection that ends early still yields nothing.